Reading the ticket and writing the job header currently need the job plus a separate command-line arguments object. The options come from two places, either already parsed or argument 5 parsed again, and the PPD comes from the environment rather than the job. Make the job the single source of its options and PPD, so every ticket reader, the header writer and the test helpers take only the job.

Today every ticket step takes a FilterJob and a JobArguments. The fax reader, DFaxSettingGetTicketFromPDE, uses args.options when set and otherwise parses argument 5 afresh. Questions like IsGeneration2Device and the re-encryption check look at the queue's PPD through the environment. This gives two routes to the same options that can disagree, and hidden global state that tests must arrange. I am moving the parsed options onto the job (FilterJob::options) and having the readers, the TicketReader signature and the PPD queries take the job. I am dropping JobArguments altogether rather than keeping it next to the job, because keeping both leaves the duplicate path in place.

These test helpers wrap that API, so they have to follow it. ReadTicket calls PrintType, JBA, Features and SpecialPage with only the job, and the fax reader with the job, systemVersion and the report stream. It keeps the systemVersion default of 0x1000 and still falls back to the CapturedStream sink when err is null. Header calls OutputTPJLCommand with just the job. Every caller that built a JobArguments now has to fill the job's options instead, and I still need to go through those callers. The tests should pin down that the values read and the header text come from the job's options alone, and that a job without the PPD option is not treated as generation 2.